The service host tests still sit in the top-level `orva` namespace and include the HTTP client channel from the dataservice directory, even though that channel is generic HTTP code. Move the HTTP client channel into a platform HTTP layer with its own namespace, and place these tests in the dataservice namespace. Generic code can then be reused outside dataservice, and the namespaces should match the directory layout.

Right now this test file includes "dataservice/http_client_channel.h" and declares everything directly in `namespace orva`. It uses `HttpClientChannel`, `EHttpChannelError`, `ServiceUrl`, `TempDirForTests` and the service test helpers without any qualification, so all of them must currently resolve from `orva`. The HTTP client channel is moving to platform/http under `orva::http`. The test-support headers also appear to be namespaced now: `dataservice::testing` for `ServiceUrl` and `ServiceProgramForTests`, and `platform::testing` for `TempDirForTests`. Without updates, this file would fail to compile. I'm putting the file in `orva::dataservice`, which matches the directory of the code under test.

I could wrap every call site in explicit qualifiers, but that would clutter the whole file. Instead I'm adding a `using namespace dataservice::testing` and targeted using-declarations inside the anonymous namespace. That covers the many unqualified helper calls further down without editing each one. In ProgramServesUntilSigterm I'm also writing the qualifiers out explicitly (`http::HttpClientChannel`, `dataservice::testing::ServiceUrl`, `http::EHttpChannelError`), which is redundant given the usings. Other test files that include the old header will probably need the same update, and I need to check that. The test behaviour stays the same. After SIGTERM, the program should still exit with status 0, and the kept-open channel should throw `EHttpChannelError`.